The stop-signal test for the frame stream only covers a signal arriving while at most two frames are queued. It should also cover several queued frames and confirm that whatever went out is a whole number of complete frames, never a partial one.

StopSignalsNeverTearAFrame runs a table of cases, each pairing a signal with a count of frames fed in (frames_in). When frames_in is under 2, it expects exactly one kBigFrame of output. Otherwise it accepts either one or two frames' worth. That only works while the busiest case feeds two frames. I want that case to feed three, so that stopping with more than one frame still pending is tested. The exact output size then depends on timing, because the test reads while the writer writes, and how many frames had started when the signal came varies from run to run.

Listing every allowed size would break again whenever the count changes. So I assert the property that matters. The output size modulo kBigFrame is zero, which means no frame is torn. The size is also at least kBigFrame, since the frame being written when the signal arrives must finish. I rename the case to match the new count. The comment is reworded to say that each frame that had started went out whole.